When the server says something was already handed in, a plain problem list still calls it "the assignment", though a list has no hand-in. The student should read "the item", or "the problem" when there is no list. Also, a hand-in must not lose the shown item's typed, unchecked work.

Today `AssignmentKindText` returns "the test" or "the homework", and otherwise "the assignment". In a plain list, the handed-in report from the server is about the item, so it should return "the item" when `ItemCount()` is above zero and "the problem" when it is not. I am also fixing the header comment to match. In `storeEveryAnswer`, the shown item is always stored with `leaving` false. But when another item still holds a result whose post failed, the hand-in goes on to that item. The shown item should then be left the way a student's move would leave it, which keeps typed, unchecked work.

To decide this I am adding a private `notStoredElsewhere` check. It scans `ItemProblems` for any item other than `m_problem` whose `UnpostedResult` is set. I am not changing `storeShownItem` itself. In `handIn`, the responses also need storing before `OnResult`. Tests should check the kind text for a list and for a single problem, and a test hand-in that has an unposted item elsewhere.